Several digit-game test suites each repeat the same block: a local struct of search type and expected rows, then a loop that runs each search and compares the rows. This copy-paste makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to check a list of searches, with identical behaviour and failure messages.

Today SearchesByGroupShape declares its own Case struct and array, then loops: chain().SearchResult(c.type), EXPECT_EQ(Rows(L"1"), c.rows) << Narrow(c.type). The Array5, Quick3 and Fc6Of10 tests do exactly the same. Tc7Of10 differs only in calling Rows(L"1", L""). I want the loop in one place, in the GameRun fixture. It takes a list of type and rows pairs and an optional separator that defaults to L",". I am assuming Rows already uses that as its default, which I still need to check. Tc7Of10 passes L"" explicitly.

A fixture method is better than a free helper because it needs chain() and Rows(), which belong to the fixture. Because the method calls Narrow, Narrow has to be declared before the class, so it moves up next to Digits. Each case's failure message is still the narrowed type name. Empty row lists such as sameTail must still compare equal to an empty result. The conversion checks that follow in this test stay as they are.